When a copy is distrusted because its owner may not write the target file, the message builds the owner's description (uid, plus the login name when one is known) inline. Other messages that name a user should describe users the same way, so that formatting ought to live in one shared place.

In Distrusted, once CopyOwnerCouldWrite(copy, target) fails, the code formats copy.st_uid as a number. If getpwuid finds an entry, it turns that into "name (uid)", and it returns "it belongs to the user %1, who may not write the file". This is the only place in this file that uses <pwd.h>. Other diagnostics that name a file's owner probably need the same formatting, and copying the getpwuid lookup into each of them would let them drift apart. So I am moving it into a helper, UserShown(uid_t), that returns the same text. Where the helper lives, along with its own <pwd.h> include, still needs checking. Once it exists, the include can go from here.

The edge cases stay the same. If there is no passwd entry, only the numeric uid is shown. getpwuid's static buffer is read at once and copied into a QString via fromLocal8Bit. A test should pin the exact message text for a uid that has a passwd entry (for example the current user) and for one that has none.